On some days the holiday caption under the title is too long for the gap between July's and August's month grids. It is written at its fixed design size, so it runs over the weekday headers or the day cells. Examples are the Chesma caption on 7 July 2024, a Sunday, and the Izmail caption on 24 December. This hides dates and looks broken. Long captions should shrink just enough to fit that gap and stay centred. They should keep the same face and boldness and stay the largest text under the title. Captions that already fit should keep their usual size.

Today ShowDayHoliday looks up the day's holiday, sets the colour if there is one, and sets the caption. Label113 keeps the Times New Roman 20.25 bold font it got in Design, whatever the caption's length. The label is centred later, so a wide caption grows outward in both directions. It then overlaps July's grid on the left and August's on the right. The grids do not move, so the fix has to be in the caption's size.

I plan to measure the free room from the grids themselves and not hard-code a width. For month indices 6 and 7, I take the rightmost edge of July's weekday headers and cells and the leftmost edge of August's. Because the caption is centred on the screen, the usable width is twice the smaller distance from the middle to either edge, minus a gap. I also keep the design font in a member so that every new caption starts again from 20.25. If I didn't, a short caption after a long one would stay shrunk. If the width fits, nothing changes. If it doesn't, I scale the points by room over width and round down to a quarter point. Then I step down by 0.25 until the caption fits, because text width does not scale exactly with point size. The font never goes below 8.25, the grids' own size. Family and bold stay untouched.

The test should run several dates and let the calendar tick until the caption is written and centred. For each case it checks that the label meets no header or cell of either grid, and that it is centred within a small tolerance. It also checks that the family and bold are unchanged. The Chesma-on-Sunday and Izmail captions must come out below 20.25 but at least 14. Captions that already fit, including the two-line 2026 Chesma one, must stay at exactly 20.25.